The GUI tests assert more than each test is about. The paste tests in the files/buffer suite also start the action log and compare the logged lines, so one test can fail for two unrelated reasons. Other suites have the same kind of redundant checks. I want each test to pin only the behaviour it is named for, keeping the pixel checks intact.

Right now transparentDialogAndWhiteLowerLeft and selectionFloatsThenPlacesOnFirstMove each call f.StartLog() before painting. At the end each compares f.LoggedLines() against a fixed string: "Paste Transparent" in one, and "Paste As Selection at Left 243, Top 244" in the other. These tests are about pixels: the transparent paste keeping the lower-left colour, and the floated selection landing where the first move puts it. The log text is a second concern. A change to log wording would break both paste tests, and a change to coordinate formatting would break the selection one, even though the paste itself still works.

I'll drop the StartLog calls and the LoggedLines comparisons and keep every At/Before pixel comparison as it is. That is simpler than moving the expected strings into a shared constant, and it removes the cross-coupling rather than just hiding it. The catch is coverage. Logging of these paste operations should be asserted somewhere, probably in the text/log suite, and I still need to check whether that suite covers the paste entries or whether those strings lose their only test. I'm doing the same pruning in the gradient, main window, toolbox, settings and text/log suites and removing includes that become unused, so the whole GUI suite still needs to build and pass.